The end-to-end gateway fixture can only mark first-time setup as finished as part of a full configure, which also sets the import folder and every upload setting. Some tests need just a finished setup with an enabled listener on a given port, under the usual AE title and not announced, written into any settings store, so they can start a gateway that is already set up.

Today `configure` does several things in one pass. It sets `gatewaySetupCompleted` and `gatewaySetupVersion = 1`. It points `listenerDestinationFolder` at the Import folder. It builds a `DCMListenerSettings` from defaults with `aeTitle`, the port, `isEnabled` on and `advertiseWithBonjour` off, and saves it through the application's `UserDefaults`. It then writes the retrieve mode, `wadoLimit`, batch count and LS compression. A test that only needs the "setup done, listener on" state has to pull in all of that and needs a configured fixture instance.

I plan to move the setup flags and the listener into a static helper that takes a `Settings&` and a port. It saves the listener through `settings.defaults()`, so it writes into whatever store that `Settings` belongs to. `configure` then calls the helper and keeps the folder and upload parts. Because the helper is static, `aeTitle` has to be reachable without an instance, and I need to confirm that. I also need to check that `settings.defaults()` is the same store as `application.defaults()`, so `configure` keeps writing exactly what it did. The listener is now saved before the destination folder rather than after. That should not matter, but it is worth a glance. A test should pin down that the helper on its own leaves setup completed, version 1, and an enabled, unannounced listener with the fixture's AE title on the given port. It should also show that the helper leaves the retrieve mode and upload limits untouched, and that `configure` still produces the full set of values it did before.